The port handler library is loaded by an elevated program, but today it is looked for in the program's own folder, the Windows folders and every absolute PATH entry before the install folder. Some of those folders may be writable by ordinary users. The install-folder fallback also trusts the "ProgramFilesDir" registry value as it stands: it does not expand a REG_EXPAND_SZ value and accepts relative, share or odd paths. The library should only come from folders an administrator controls: the system folder, then the maker's folder under a real local Program Files. Its own imports should not be found elsewhere.

Right now LoadPortHandlerLibrary wraps its work in NoCurrentDirectorySearch, which calls SetDllDirectoryW("") and restores the old setting afterwards. It then walks SearchFolders: the program's folder, the system directory, Windows\System, the Windows directory, and every absolute PATH entry. For each folder it checks that the file exists and calls LoadLibraryW on the full path. If none of that works, InstallFolder reads ProgramFilesDir and the code appends kInstalledPath to it. When the key cannot be opened, it falls back to "C:\Program Files". The whole approach copies the normal search order without the current directory. For an elevated process that is the wrong model. The program's folder and PATH entries are places a user may be able to write, so the first match could be anyone's file.

Loading by full path also leaves the library's own imports to the ordinary search. So pinning the library's location is not enough. Its dependencies have to stay near it and in system32. I'll switch to LoadLibraryExW. Where SetDefaultDllDirectories exists I'll pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. On older loaders those flags aren't understood, so there I'll fall back to LOAD_WITH_ALTERED_SEARCH_PATH, which looks beside the library first. Probing for the export is simpler than checking OS versions. It also removes any need for the SetDllDirectoryW save-and-restore dance, so that class can go.

The folder list shrinks to two entries. First I try the system directory from GetSystemDirectoryW. Then I try the Program Files folder with kInstalledPath appended. I'm not keeping a trimmed-down SearchFolders, because every entry besides system32 is exactly the kind of location I want to drop. The existence check on the full path stays. It avoids asking the loader about a file that isn't there, and it rejects directories.

The registry value needs more care. A REG_EXPAND_SZ value such as "%ProgramFiles%" is used unexpanded today. I'll expand it with ExpandEnvironmentStringsW and accept the result only when the returned length, which includes the terminator, is above zero and no more than MAX_PATH. I'll also turn InstallFolder into one that returns a std::wstring, dropping the wcsncpy/wcscat buffers and their size checks. The read still caps bytes at kFolderBytes and terminates the value at what was stored. After reading, IsLocalAbsoluteFolder has to reject several shapes: anything shorter than "X:\", anything whose first character is not a letter, any second colon (a stream name), any ".." component, and any share or device path, which fails the drive-letter test anyway. An empty value also fails the length test, which covers the old empty-value rejection. Trailing slashes are stripped before appending kInstalledPath, so I don't get a doubled separator. The fallback when the key can't be opened stays "C:\Program Files".

The declaration's comment elsewhere still describes loading "by name (the normal search without the current directory)". It needs to describe the system folder, then the Program Files folder, each by full path. Other places that load system libraries by bare name probably deserve a look in the same spirit. The <vector> include goes away, and <cwchar> gives way to <cwctype> for iswalpha.

Tests should go through the registry seam. With ProgramFilesDir as REG_SZ "C:\Program Files\", the path tried should be "C:\Program Files" plus kInstalledPath. A REG_EXPAND_SZ value should be expanded. Relative values, "\\server\share", "C:\x\..\y", "C:\a:b" and an empty string should all return null without attempting a load. A non-string type should also yield null. When the key can't be opened, the default folder should be tried. I'd also like to pin that a copy of the library in the program's folder or on PATH is never picked up.